In the noise bridge and analyser dialogs, Cancel returns the impedance to the load end and restores the normal option. Leaving the same dialog with Escape or the title bar's close button skips this, so the impedance stays at the line input. Every way out that is not OK should behave exactly like Cancel.

At present `ModelDialog` is a plain `QDialog`. Escape and the window's close control reach `QDialog::reject`, which only hides the dialog. The model's `cmdCancel` handler, which moves the selection back to `optLoad` and `optNormal`, runs only when that button is clicked. Putting the cancel logic into the view again would duplicate model behaviour. The cleaner route is to override `reject()` in `ModelDialog` and have it click the model's Cancel button. I keep a protected `form::Button* cancel_` that `NoiseBridgeView` and `AnalyserView` set after building their buttons. `UserLineView` and any other dialog leave it null, so for them reject behaves as before.

Clicking Cancel may already close the dialog, and reject can then be re-entered. So I call `QDialog::reject` only if the dialog is still visible. The header also needs a forward declaration of `form::Button`. The test should loop over both sources and all three exits: the Cancel button, Escape, and `close()`. Each run starts with `optInput` selected, opens the dialog by clicking the radio, and checks afterwards that `optLoad` and `optNormal` are checked, with each failure labelled by source and exit.